The save/kill test helper has to keep working now that the document writer names its temporaries differently. Its "made" mode should still kill the helper as soon as a save's temporary appears, named or unnamed. Otherwise the interrupted-save recovery tests no longer exercise the state they claim to.

The helper builds a glob for the temporaries from the document's absolute path plus ".??????", which is the old "<name>." plus six letters or digits form. It passes that glob to plumdeck_simulate_kill_after_creating. The writer is moving to "<name>.plumdeck-save-" followed by random lowercase letters and digits. The old six-character form also matches names people give their own copies, such as "lists.xhtml.backup", and load-time cleanup could treat those as leftovers. With the new names the old glob never matches, so the "made" kill never fires and the helper would simply finish the save.

I'll make the glob the path plus ".plumdeck-save-*". A trailing star is simpler than spelling out the random length as question marks. The test path is short, so the writer probably never cuts the name down here, but that is worth a check. The usage comment also drops "named", because the kill at "made" applies to whichever temporary is created.

A test should cover three things. A save killed at "made" leaves a leftover that the next start removes. Copies named like ".backup" survive. The unnamed and "commit" modes behave as before.